Several APFS volume tests construct the same one-entry object-map root node and a minimal volume superblock by hand. They repeat the flags, the "APSB" magic and the little-endian stores at fixed offsets. The duplication makes the tests harder to read and easy to get wrong. I want these fixtures built in one shared place so each test states only what is different.

Right now the VolumeNames test builds its object-map root with build_node, using root, leaf and fixed-kv flags and a single omap_leaf(kRootOid, 1, 3). It then writes a 4096-byte superblock by hand: "APSB" at 0x20, the omap block at 0x80, the root oid at 0x88, and kFlagUnencrypted at 0x108. The encrypted-volume fixture does nearly the same thing, but it never writes 0x108. I plan to move both patterns into the shared test-builder header next to fs_key and build_image. One helper takes the oid and paddr and always uses transaction 1. The other takes the omap block, the root oid and optional fs flags that default to 0, so the encrypted fixture keeps its zero flags. The header will need <cstring> for memcpy.

I prefer two small helpers over a single "build whole volume image" helper. The tests lay out their images differently, with different block counts and different extra blocks, so the image assembly stays at each call site. Both helpers must produce the same bytes the tests wrote before, which means the existing tests passing unchanged is the real check. Any other tests that repeat this pattern probably deserve a look as well.